Several hot paths in the search walk the whole 10x12 mailbox board just to find the pieces of one side: gathering capture victims, checking whether any legal move exists, and generating moves. That costs time at every node even when few pieces remain. We want a compact per-side record of occupied playing squares, so these loops visit only actual pieces and the search gets faster.

Today the board is a mailbox array of BOARD_SIZE entries with edge squares, and isPlayingSquare checks rows 2 to 9 and columns 1 to 8. Code that wants "the opponent's pieces" scans rows from FIRST_PLAYING_SQUARE to LAST_PLAYING_SQUARE and tests each square's colour. The other users need a set type they can keep per side in the search state and iterate cheaply. A 64-bit mask with one bit per playing square fits exactly, so I'll map bit 8 * (row - 2) + (column - 1) to square, keeping ascending square order. Then lowest bit means lowest square and highest bit means highest square, which hasLegalMove relies on to scan from the back rank of either side. A constexpr table built once gives bitOf, with -1 for edge squares, and squareOf for the reverse lookup. I'm repeating the playing-square test inline in the constructor instead of calling isPlayingSquare. Either would work in a constexpr context, but the inline form keeps the table self-contained.

Edge cases: squareSet must never receive an edge square, since shifting by -1 is undefined. firstSquare and lastSquare need a non-empty set because ctz and clz of zero are undefined. The search has to keep the sets current through captures, castling and en passant, and restore them on undo. Tests should check that bitOf and squareOf round-trip for all 64 squares and that the ordering is ascending. They should also check that move lists from generateMovesOf match generateMoves.